Enrolment reports a "process" value that can be wrong in two ways. When the sensor keeps counting touches after it has reached its maximum, which step codes 5 and 6 do, the progress can climb past 1.0. And when a capture stop comes just after a touch has closed the sensor, the stop reopens the sensor and resets the enrolment record, so the touch's answer can carry the reset value instead of its own. The progress should stay at or below 1.0, and each touch's answer should report that touch's progress. Clients show this value to users, so it must be right.

Both faults come from how a touch's answer gets its "process" value. The first is simple. Step codes 5 and 6 count a touch even when the count is already at the sensor's maximum, so a fraction built from that count goes past 1.0 unless it is clamped. The second is a race. The touch closes the sensor and only then builds its answer. If a stop runs in that gap, it opens the sensor again, which resets the enrolment record, and an answer that reads "process" from the record then reports the reset value. The fix probably belongs in the enrolment handler and still needs a look there. What I am writing here is the two enrolment tests that pin the behaviour down.

The first test is a plain sequence of touches. It starts a registration for "ivan", then sends touches with results 55, 53, 54 and 55. The expected progress is 0.25, 0.5, 0.75 and 1.0, with the answers that carry "请挪动手指并再次轻按指纹模块" marked 5106 and the others 5103. Two more touches, 53 and then 55, must still report 1.0. A final accepted touch must answer with "\"process\": 1.0," and leave exactly one finger in fpsim::fingers(). That last check makes sure the clamp does not stop the enrolment from completing.

The second test needs an exact interleaving. A sleep or retry loop would only hit the gap sometimes, so I want a hook at the precise point. The failure answer writes the log line "指纹录入失败" after the sensor has closed. I can capture the DEBUG log with fopencookie and install that stream through set_log_file. When the line appears, the write callback runs an action, once, on the thread that is logging. That thread is held inside its log call while the action submits req_stopCapture and waits up to 5 seconds for fpsim::is_open(). As a result, the answer is built only after the stop has reopened the sensor and reset the record, or after those 5 seconds have passed. An atomic fired_ flag keeps the action to a single run. Before running it, the callback lowers the severity to SEV_INFO, because other threads' DEBUG lines would otherwise queue behind this stream while it is blocked.

The test also has to clean up after itself. The helper's destructor calls log_reset_defaults and then closes the stream. The test resets finger_ before the helper goes out of scope, so no worker thread can log into a closed cookie stream.

For the scenario, fpsim::fail_next("fp_enroll_timedwait_Kestal", -5) makes the enrolment wait fail. The touch must answer 5203 with "指纹录入失败" and "0.0", meaning its own progress and not whatever the reset record holds. The stop must then answer 5000 with data true. This depends on the stop being allowed to run beside the touch. The pool's intake and the stop's cancel handling change elsewhere alongside this work, and the test assumes that two requests in flight are both accepted.

I also need to watch for edge cases. If the hooked line is never written, the action never runs and the stop never races the answer. The exact 5203 answer still catches a regression in that case, but it no longer exercises the race. If the stop never reopens the sensor, the EXPECT inside the action reports that directly instead of the test hanging. The includes for stdio, atomic, chrono, thread and logger.h come with the helper.